The receive loop loses messages during a sustained burst. After a long reply it polls once at once. If that quick poll finds little because it came too soon, the loop sleeps the full interval. A burst of about 30 messages a second fills a node that keeps 50 between polls before the next poll, and messages are dropped. While a burst is still arriving, the loop should keep polling more often than the normal interval, and return to the normal pause once the burst is over or a poll fails. The loop decides the pause length, so tests can check it.

Today `poll_until_stopped` keeps an `at_once` counter. When a reply holds at least `kBusyReply` fresh envelopes and fewer than `kMaxPollsAtOnce` at-once polls have been made in a row, it loops straight back. Otherwise it resets the counter and calls `io.pause()`, which takes no argument. The 2-second length lives in the system's `LoopIo` lambda, where `kPollInterval` wraps `sleep_while_running`. The loop has no say in how long it waits, and it has no notion of a burst that outlasts one long reply.

The failure follows from that. A busy reply triggers one at-once poll. That poll arrives milliseconds later and finds almost nothing, so the loop sleeps a whole interval. At the rate `send` reaches, that interval holds more messages than the node keeps, and the overflow is lost. The at-once rule only covers the moment when the cache is already full. It does not cover the time after that while messages keep coming.

I want the pause to be a parameter chosen by the loop, a `std::chrono::milliseconds` passed to `io.pause`. The system io sleeps for whatever it is given. `kPollInterval` moves into the relay code. I add a shorter pause, a quarter of the interval, used while a burst lasts. A `burst` flag is set on each busy reply that is polled after at once. After a poll that does not repeat at once, the burst goes on only under four conditions: the read succeeded, the flag was already set, the reply is still below the busy size, and the reply either came right after an at-once poll or holds at least a quarter of `kBusyReply` fresh envelopes. The exception for the first reply after an at-once poll matters, because that poll naturally finds little, even nothing. A failed poll clears the flag and waits the full interval. I prefer this to simply lengthening the at-once run or shortening the normal interval. The first still sleeps the full interval once the run ends. The second would make an idle loop poll four times as often.

Edge cases to settle follow. The eleventh busy reply in a row hits the at-once cap, and since its fresh count is not below `kBusyReply` the burst ends and it waits the full interval. A reply of 25 envelopes already seen counts no fresh ones, so it does not start a burst. Envelopes that fail to open still count as fresh, so 30 of them trigger an at-once poll. A reply of 6 new envelopes just misses the quarter threshold, and 7 clears it.

The callback signature changes everywhere a `LoopIo` is built. The scripted test loop records `pause_lengths` next to `pause_after`. The benchmark lambda takes and ignores the argument. The networked burst test should probably publish on a fixed schedule at a known rate, not as fast as `send` happens to go, so that its expectations hold on a slow machine.

The unit test should be one script of steps, each pairing a reply, or a failed poll, with the pause expected after it, where 0 means the next poll comes at once. It should cover an at-once poll followed by an empty reply and a 7-envelope reply at the short pause, then 6 ending the burst, 24 outside a burst, a repeat reply, ten at-once polls and the eleventh waiting, unopenable envelopes, a timeout, and an empty reply afterward. It checks the exact pause per request, the total number of requests, the printed line count, and that the timeout's `poll error` report follows the 30 too-short reports on standard error.